Several GUI test suites each carry their own copy of the same main-window setup and teardown, along with private WriteFile/ReadFile helpers. The copies have already drifted: one WriteFile creates parent directories and the others do not, and only one suite waits for the window to become active. I want that shared boilerplate written once, so that a fix or change to the fixture reaches every suite together.

Right now init() in the commands suite resets TsApp().SetIsQuiting(false), builds a TfrmMainCustom into FWindow, registers it with TsApp().SetMainForm, shows it and waits on ShowTimeSetupDone(). cleanup() turns quitting back on so open pages raise no save prompts, resets FWindow and clears the main form. The find/replace and main-form suites repeat this almost word for word. I'll move the sequence into a shared support header as ShowTestMainWindow(FWindow) and CloseTestMainWindow(FWindow), both taking the unique_ptr by reference. Each suite keeps its own extra checks outside the helpers: the commands suite still waits for window activation and checks that TdmAppMainMenuDataProvider exists, and find/replace still verifies after close that no TfrmFindReplace survives.

The WriteFile/ReadFile copies go into a shared test-files header. The shared WriteFile should probably keep the mkpath step from the find/replace version, because that suite writes into subdirectories and the other suites lose nothing from it. The order inside the helpers has to stay exactly as it is: quitting set before the window is destroyed, the main form cleared afterwards. Otherwise teardown could raise modal prompts and hang. The existing tests pin this down, since they must keep passing unchanged with the shared fixture.